The output queue keeps sample storage for its whole capacity, and it never gives it back. Once a long lag has grown the queue, that memory stays allocated after a reset or a catch-up, even though the capacity is meant to be a limit and not a reservation. Storage should instead follow what is actually queued, plus a small ready margin ahead of the writer. What a reset or a played-out queue frees should go back to the system, except for a couple of segments kept for reuse. The audio thread must still never allocate, free or wait.

Today setSize allocates zero-filled storage for the initial capacity. The background provisionAhead() then allocates the storage a coming doubling will need, one segment per channel per call. The existing test shows this: once the fifo is half full, the storage for twice the capacity is requested. A write queues only what the existing storage holds, and reset empties the channels but keeps the storage. So resident memory tracks the largest capacity ever reached, not the audio in the queue. For an engine whose queues hold minutes of audio, an idle instance or one that has just caught up still pays for all of it.

I want the capacity to be only a limit. The fifo should hold storage for the queued samples plus a lead of ready segments past the write position. provisionAhead() keeps that lead topped up and releases whatever comes back, and the audio thread only moves segment pointers. The existing design already has the pieces for this. Segments are recycled, provisioning runs off the audio thread, and growth only links segments that already exist. I am extending that rather than changing it. Simply freeing on reset is not an option, because reset and read run on the audio thread. So freed segments go into a single-producer, single-consumer ring and are released on the provisioner's next call. Two segments per channel stay cached so that steady-state play does not churn the system allocator. I take the pages straight from the system with mmap or VirtualAlloc rather than from the heap, so a release really lowers resident memory. I also make each page resident up front, so the audio thread never takes a first-touch fault.

The lead becomes a per-fifo setting, setLeadSamples, applied at the next setSize. The owner has to size it from the writer's peak rate, because the lead runs out only if provisionAhead() stays away for that long. When there is no ready storage, a write keeps its current behaviour and queues what fits. I also need getResidentBytes() so the tests, and the engine test against the STFT queue, can measure storage directly instead of inferring it from getStorageAvailable.

The test should pin the arithmetic down exactly. I use 16-sample segments, a 64-sample lead and two channels. Right after setSize, only four segments per channel are resident and 64 samples are available. A write of 100 without provisioning returns 64, and calling provisionAhead() then restores the lead to 64. After 60 blocks of 50 with provisioning between them, the count is 3064 and the capacity has doubled twice to 4000. Resident storage per channel is then 3064/16 + 1 segments plus the four-segment lead.

Emptying is checked three ways: reset, reading everything out, and discarding the whole count. In each case the empty step must perform zero allocations, and resident bytes must be unchanged at that point, because release happens off the audio thread. After provisioning, each channel should be down to the lead plus two kept segments, with 96 samples available.

A second test covers the background FifoProvisioner on its own thread, with 64-sample segments and a 256-sample lead. It waits before each block until the lead is back, then writes 20000 samples. It checks that the full amount was queued and is resident. After a reset, it waits until a single channel is back to six segments.